The `--sim-fault` list for `read --sim` is parsed only inside the read command, so nothing tests it. It also accepts items that should be refused, such as `silent=1`. Fault-list parsing should belong to the meter simulator, be strict about malformed items, and be covered by tests.

Today `ApplyFaults` in the read command splits the list and reads the name before any `=`. It then treats a missing or malformed number as 0. As a result, `silent=1` or `corrupt=5` pass as plain flags, and `delay` can never be set to 0. The function also needs a whole `SimMeter`, although it only touches `meter.faults`. I am moving it next to `SimFaults` as a free function over a `string_view` and a `SimFaults&`. That way the simulator tests can use it directly, and the command only needs to pass `meter.faults`.

In the new version, flag items must carry no `=`. A number must be all digits, must not be empty, and is capped against overflow. `split` still has to be above 0, while `delay=0` becomes legal. Empty items between commas are skipped. On failure `faults` may be partly set, and the header comment says so. The test should pin down a mixed valid list and several refused items.